When the permutation test is chosen, the test window reports only Ixo and significance per dimension. Users want a p-value per dimension, taken from the engine's pvalues.tmp, in an extra grid column. They also want the window to notice at once that the engine has finished instead of waiting for its next timer tick.

Today the RunHost interface can start, poll, stop and detach the engine and read the start of output.tmp through ReadResult. It has no way to read a whole table file. It also has no way to tell the window that the engine has ended, so the controller only finds out on a Timer1 tick. For a permutation run, the controller needs the full pvalues.tmp. That is more than kResultTextLength bytes, so I am adding ReadTable, which is capped at 1 MiB and skips leading blanks and line ends. I am also adding EngineEndDescriptor, which defaults to -1 so hosts without such a facility need no change. Its validity ends at the next StartEngine, StopEngine or DetachEngine, because the descriptor belongs to the engine that was started last.

ReadTable is pure virtual, so PlatformRunHost, the recording host and the fake host all have to implement it. In the fake host, deleting pvalues.tmp should clear the stored table. Tests should check that "not present" is reported until the file exists, and that the grid gains its p-value column only for the permutation class.